The arc style editor spells its line-style and fill codes as bare numbers: 1, 513, 1025, 1537 and 2049 for the five line styles, and a private 32768 for the fill flag. The renderer and the listing decode the same style word with their own copies of these values. Nothing ties the copies together, so a change to one could make the editor write a style that the renderer or the listing reads differently. I want all of them to use one shared definition of the arc style codes, with the numbers that get written left exactly as they are.

Today `WriteStyle` reads field 7 of an arc record. It decides whether to keep the fill flag with `StrictNumber(field) >= kFillFlag`, where `kFillFlag` is 32768, and adds that to the line-style code it finds in `kLineStyles`. The entries there are the literals 1, 513, 1025, 1537 and 2049, which are a drawn-line bit of 1 plus 512, 1024, 1536 or 2048 for the dash. The "塗潰し有" choice ORs the flag into the leading number. The "塗潰し無" choice ANDs it with `kFillFlag - 1`. On the drawing side, the renderer masks the style with 0xF00, matches 512 through 2048 in `DashOf`, and tests 0x8000 for fill. These are the same values written down separately.

The plan is to take the constants from the shared `record/record_codes.h` that the renderer and the listing are moving to. Each table entry becomes the arc line bit ORed with a named dash code, and the fill flag becomes `codes::kArcFillFlag`. I could keep local constants and just add comments, but that leaves the duplication that causes the problem. Writing each entry as a combination of bits also shows the structure that the bare 513 hides.

The logic itself stays as it is. That includes the `>=` comparison used to keep the flag and the mask with flag minus one. The shared values have to match the old ones exactly: line bit 1, dashes 512 to 2048, fill 32768. Otherwise saved records change meaning. I should probably confirm that in the header. A test should check that each of the five combo texts writes 1, 513, 1025, 1537 and 2049, and 32768 more than that when the field already carries the fill flag. It should also check that turning fill on sets 32768 and turning it off clears it without touching the dash bits.